Comparing version texts (so that 5.10 counts as newer than 5.9) is only available from the input-method bundle-info header. Lower-level code such as skin loading has to depend on that app layer just to compare versions. The comparison should be reachable from the platform bundle layer, and existing callers should keep working unchanged.

Today this header declares CompareVersionText next to GetVersionCompareResult, and its source file defines it. The function walks both strings, skips leading zeros in each digit run, and compares runs first by length, then digit by digit. Otherwise it compares characters, and a longer leftover string wins. The skin loader includes this header to get the installed version, and probably to compare against it. That couples skin loading to input-method code. Instead, I move the declaration to the end of platform/JXBundle.h. The skin loader then reads CFBundleShortVersionString from JXBundle::main() directly.

I could leave the function here and accept the dependency, but that keeps the layering backwards. This header will include platform/JXBundle.h and carry only a pointer comment, so anything that includes it still sees CompareVersionText. The definition has to move into the JXBundle source unchanged. Include paths across the touched files gain the platform/ prefix. Tests should pin down unchanged results: 5.10 above 5.9, leading zeros ignored, equal strings giving 0, and a longer string greater than its prefix.